Some writers save Word 97 compound files with their stream names in a different case, such as "worddocument" and "1table", or in all capitals. The reader looks those streams up by exact name, so it treats such files as not being Word documents, even though the names mean the same thing. Encrypted DOCX packages named in capitals are also not recognised as password-protected. An encrypted DOCX that carries a small WordDocument notice stream beside its encrypted package is read as that notice, when it should be refused as protected by a password. Stream lookup should ignore ASCII case.

Today `CompoundFile::stream` passes the name straight to `libolecf_item_get_sub_item_by_utf8_name` on the root item. That lookup is exact. A return of -1 becomes `DocumentProblem(kBroken)`, and 0 becomes "no such stream". So a file whose streams are named "worddocument" or "1TABLE" looks to the caller as if it has no WordDocument at all, and it falls through to the other-kind-of-file refusals. The compound file format treats these names as case-insensitive, and the programs that write them clearly do too. The fix belongs in the lookup, not in every caller.

The library gives no case-insensitive lookup, so I will do the matching myself. I'll count the root's sub-items, take each one by index, and read its UTF-8 name. Then I'll compare with an ASCII case fold; `base::equal_ignoring_ascii_case` from base/ascii.hpp should do. Once I have the matching index, `libolecf_item_get_sub_item` opens that item. Callers such as `word_document_stream` probe several names in a row, so walking and decoding every item on every call is wasteful. I'll keep the list of names on `File` as an optional vector, filled the first time it is needed and kept in the library's index order, so the stored index stays valid. These are new private members, `top_item_index` and `top_item_names`, declared in the header. The header comment on `stream` should now say that ASCII case is ignored.

Exact matches win. If one file holds both "WordDocument" and "worddocument", the exact spelling is the one meant, so the loop returns at once on an exact match and only remembers the first folded match as a fallback. Each item's name is read into a buffer of the size the library reports, then cut at the first NUL, because that size counts the terminator. If the library can't give a name, or gives an empty one, I use an empty string, which matches nothing. That way one bad name doesn't sink the whole file. But if counting the sub-items or fetching one by index fails, the file really is broken, so that throws `kBroken`, as the old -1 path did. Each item fetched for its name is freed at once by a temporary `ItemHandle`. Folding only ASCII is deliberate: the stream names that matter are all ASCII, and full Unicode case rules would add nothing here.

A related ordering fix goes in the Word reader. `word_document_stream` checked for "EncryptedPackage" only after failing to find a WordDocument. Some encrypted DOCX files carry a WordDocument stream that is only a notice, so the reader returns the notice text. I'll move the EncryptedPackage check first. With lookup now case-blind, "ENCRYPTEDPACKAGE" is caught the same way.

The tests should read a document whose streams are named "worddocument"/"1table" and another named "WORDDOCUMENT"/"1TABLE", and both should give the same text as the usual spelling. Among the refusal cases, one should be an encrypted package named in capitals, and one should have a valid WordDocument and 1Table beside EncryptionInfo and EncryptedPackage. Both must report "it is protected by a password".

The cache lives on `File`, behind a const method, which is fine because `File` is reached through a pointer. It does mean `stream` is not safe to call from several threads at once on one `CompoundFile`. That needs a look if callers ever share one.